Suites that need the demo bank's May 2024 setup (60 loans, April reported and archived) each have to rebuild that whole fixture by hand: the shared database, program directory, message recorder, fixed clock and data module. Adding a new collection suite means copying all of it again. Suites should get this setup from one place, so the demo-bank environment stays the same across suites.

Today F01OnTheDemoBank owns everything itself. Its SetUpTestSuite creates a static ScratchDatabase, calls installDemoBank with 60, 1 and kPeriod, and registers the F01 collection. Its TearDownTestSuite clears the F01 actions and resets the database. It also declares its own db, dir, msgs, FixedClock at 2024-06-12 08:00 and ScratchDataModule bound to "staf". All of that except the collection registration is generic. Other suites will need it, and copies of it would drift apart.

I'll pull the common part into a DemoBank base class in the shared collection-test header. It gets a static installDemo(stem) and a TearDownTestSuite that resets the database. Registration stays with each suite, since each one registers different segments. The database is still built only once per suite through SetUpTestSuite, which is the same lifetime as now. A derived teardown has to call DemoBank::TearDownTestSuite explicitly, because it hides the base one. The db reference is bound when each test object is built, so installDemo has to run before any test in the suite. The existing F01OnTheDemoBank tests should pass unchanged.